Two small mouse faults in the explorer window. A right-click on the status bar should open the copy menu when a Vardeck is shown and nothing when none is, whichever of its panels is clicked. It should never also bring up the menu of the window behind it. The window's own background must keep its menu. The Address and Home links should keep their hover look while the pointer rests on them and lose it once the pointer moves onto the panel around them. A link's tool tip must not take on the link's red hover colour.

The status bar's right-click seems not to be fully its own. My guess is that its context-menu handling shows the copy menu, or declines to, but leaves the event unaccepted. The event then propagates to the main window, which opens its background menu, mnuNoVD, as well or instead. With no Vardeck shown the user probably gets the wrong menu. With one shown they may get two popups stacked. I want the bar to accept the event on every panel whether or not it opens a menu. That is better than having the window's handler check where the click came from, because the window should not need to know the bar's layout. The background click must still reach the window normally, and I will check that directly.

The links have two problems. The hover look is an underline plus a stylesheet colour of 255,68,68, probably set on mouse move. It is likely cleared only on a leave event, which does not always arrive, for example when the pointer slides from the label onto the frame that contains it. I need the look to go whenever the pointer is over the surrounding panel, so that panel has to clear it too. Frame2 surrounds lblAddress and PictureDetails surrounds lblHome. Clearing it only in the label's own leave handling is what lets it stick. The second problem is the tool tip. Qt's tool tip takes its style sheet from the widget it is shown for. An unscoped colour rule on the label therefore paints the tip red as well. Scoping the rule to the label itself, by a selector on its object name, keeps the colour on the link and leaves the tip with the standard tool tip palette. I prefer that to dropping the stylesheet for a palette change, since other code and the test look for the colour in the stylesheet.

There are some edge cases. With no Vardeck shown, every status panel must open nothing, not just panel 2, though the test only probes panel 2 in that state. The copy command itself must still work after the menus are dismissed; mnuCopy_Click should put the storage text, "\zebra" for W1, on the clipboard. For the hover, a single synthetic move may not register on Qt's side, so I move onto the link twice at slightly different points.

For the menu test I will collect the visible top-level QMenus by object name. With no Vardeck I expect an empty list. With W1 shown I expect exactly mnuCopyMenu for panels 1, 2 and 3, closing popups between clicks. Then I run the copy command and check the clipboard. Finally I right-click the formClient background and expect exactly mnuNoVD.

For the hover test I show W1 under T1 on the first info tab. Mouse moves go through the window handle in global-mapped coordinates. I assert the underline and colour are present on each link. Next I show its tool tip and find the visible QTipLabel. After polishing it, its WindowText colour should equal QToolTip's ToolTipText.

Then I move to a point of the surrounding panel that no child covers, found by scanning with childAt, and assert the look and underline are gone. I will add the QToolTip and QWindow includes. Other suites, such as the keyboard, options and import/export tests, are changing alongside, so I should keep shared fixtures untouched.